The category edit dialog builds its bottom button bar by hand, and the export dialog repeats the same code. Dialogs should share one way of making this bar, so they look alike and a style change only has to happen in one place.

Today TEditCatFrm makes a QFrame named "ButtonBar" with a StyledPanel frame shape. On it sits a QHBoxLayout with 8,4,8,4 margins, a stretch, and then cxButton1 and cxButton2. TExportDataFrm::buildLayout repeats this word for word. Other dialogs probably do the same, and I still need to check them. Because the object name "ButtonBar" is probably what a stylesheet targets, copies that drift apart would quietly break the look.

I'll put the builder in dialogwidgets, the shared dialog helper file. It takes a list of QPushButton pointers and a parent and returns the frame as a QWidget. The list keeps the buttons in order and lets dialogs with two, three or more buttons use it. The header needs a forward declaration of QPushButton. The source needs QFrame and QPushButton includes. This dialog then includes dialogwidgets.h, and its QFrame and QHBoxLayout includes may no longer be needed. The parent stays `this`, so ownership and layout placement don't change. A test should check that the bar keeps its object name and frame shape, and that both buttons sit after the stretch in order.